When a benchmark program stops early, whether it crashes, aborts, is killed or hits a fatal error, the simulator it started can keep running and its temporary directories stay on disk. The end-to-end and host test programs are being made to clean up after themselves however they end, and the benchmark helpers should behave the same way. The simulator child and every temporary directory should go when the program goes. Separately, reading the last request's `seq` from the simulator state should give a clear error, not undefined behaviour, when the number is not an integer.

Right now `Simulator`'s constructor starts the simulator with a raw `posix_spawn` and the process `environ`. A small `FileActions` owner sets up the child's stdin from /dev/null and its stdout and stderr as truncated files in the temp dir. The parent then relies on its own stop path and the `TempDir` destructor to clean up. That only works when the program unwinds normally. If the test process dies from a signal, an abort or an exit that skips destructors, the simulator is orphaned and the `mkdtemp` directory is left behind. The e2e and host helpers are moving to `test_guard`, which removes registered directories and started processes when the program ends, however it ends. The bench helper should join that scheme rather than keep its own spawn path.

So `TempDir` registers its path with `test_guard::remove_at_end` right after `mkdtemp` succeeds. The simulator is started through `test_guard::spawn` instead of `posix_spawn`, so the guardian knows about the child. `test_guard::spawn` takes ready descriptors for the child's three standard streams rather than file actions. I therefore open them in the parent with a small RAII `Stream`, the same shape the e2e runner uses. Each stream opens with `O_CLOEXEC` so it doesn't leak into this child or any other child started meanwhile. Presumably the spawn duplicates them onto 0, 1 and 2, which clears the flag on the copies. The descriptors live in an inner block and close once the child has been started, so the parent doesn't hold the output files open while it later reads them. An open failure now throws with the path and `strerror`. Before, a bad output path surfaced only as a generic "cannot start" or a silently failing child.

I pass `nullptr` and `false` for the other two spawn arguments. I read them as "inherit the environment" and "no new session", which keeps what the old `environ` and attribute-free spawn did. I still need to check their meaning in `test_guard.h`. If `nullptr` meant an empty environment, the simulator would lose the `PATH` and `TMPDIR` it had before. I also need to confirm that the guardian handles the simulator's process group the way the stop path expects, since `stop()` signals `pid_` directly.

There is also the `seq` check in `last_request_seq`. It accepts any number with `IsNumber()` but then calls `GetInt64()`, and rapidjson's `GetInt64` on a double or an out-of-range unsigned value is an assertion or garbage. Checking `IsInt64()` makes the guard match the accessor, so a fractional or oversized `seq` throws the existing "request without seq" error. The empty-array case still returns 0 as before.

Tests should pin down a few things. Killing a bench program with SIGKILL mid-run should leave neither a running simulator nor its temp directory behind. That depends on how the guardian outlives the program, so it's worth exercising directly. A normal run should still find `listening on 127.0.0.1:` in sim.out, which shows the redirected stdout reaches the file. An unwritable temp dir should produce the "cannot open" message. A state whose last request has a `seq` like 3.5 should throw rather than crash.